A filter whose Body expression backtracks badly, like "(a+)+$" against a long run of 'a's, can take many milliseconds on every record. When the user removes or replaces such a filter, the engine keeps grinding through the batch under way and every queued batch with the old filter. New batches wait behind it, and closing the view blocks until the batch finishes. A removed or replaced filter should stop costing time at once. Other filters' results must stay intact, and destroying the engine must not wait for an expensive batch to finish.

Today filterRecords takes m_lock only to copy m_filters into a local list. Then it tests every record against that copy with std::any_of over recordMatchesFilter. updateFilter overwrites the stored Filter in place, and removeFilterById drops it. Neither can reach the copy a running batch already holds. The destructor quits the thread and waits, but quit only takes effect once the current slot returns. So a slow regex keeps the GUI waiting in wait() for the whole batch, and with dozens of batches queued the removal is invisible for a long time.

The root problem is that a batch has no way to learn that something changed after it started. I considered re-reading m_filters under the lock for every record. That would pick up changes, but it costs a lock and a list copy per record for the common case where nothing changes. Instead I plan to give each stored entry a shared atomic flag, wrapped in a StoredFilter struct with a shared_ptr<atomic<bool>>. The copy a batch takes shares the flag with the stored entry. updateFilter and removeFilterById set it under the lock when they remove or replace an entry, and the filter thread reads it without the lock. A replacement gets a fresh flag, so the new version is not withdrawn. For destruction I plan a plain atomic m_stopping. The destructor sets it before quit, and filterRecords checks it before every record and simply returns without emitting. Queued batches are then dropped by the thread's shutdown.

Checking between records means one record's test is the upper bound on the delay. That holds because a single regex match stops at PCRE2's default match limit, which Qt leaves in place, so even a catastrophic expression costs tens of milliseconds per record, not seconds. This belongs in the class comment, along with the changed contract. A withdrawn filter stops mid-batch, so records it alone would still have kept are dropped. A batch cut short by destruction gets no answer. The destructor's comment also needs updating.

Edge cases: replacing a filter marks only the old flag, so the batch under way stops trying the old version. It does not start applying the new one, which still takes effect from the next batch as before. Filters withdrawn and then re-added with the same id are separate entries with separate flags. findFilterById and buildSubscriptionFilters only need to reach through .filter. Queued batches copy m_filters when they start, so they never see the withdrawn filter at all.

The test should queue many large batches, with half the records on a "slow" topic whose Body is thirty 'a's plus a 'b' matched by "(a+)+$", and half on a "fast" topic with an unconditioned filter. It waits until a batch is under way and checks that no answers have arrived yet. Then it runs as three data rows. Removing filter 0 and replacing it with a cheap Key condition should both let a freshly posted one-record batch come back within about a second, after all the earlier batches. Every earlier answer must hold exactly the fast half and nothing from the slow topic. For the destruction row, engine.reset() must return in well under 200 ms and no answer may arrive afterwards.

The receiver is a separate QObject declared before the engine, so no late answer can leak into a later data row. Change needs Q_DECLARE_METATYPE to be used as a column, and the test needs QElapsedTimer and std::unique_ptr to time and destroy the engine.